The sign and match output stops at the zodiac year: it gives the year's eto and kanreki, but nothing of the month or the day a person was born on. Users reading a birth the Japanese way want the month's and day's eto and the year's and month's nine stars. On the day a setsu falls, when no time of birth tells which side of it the birth was, they want to know when it fell and what the month and stars were before it. The text must still fit 80 columns. JSON should carry the same under an "almanac" key. Long `sign` runs over many dates must stay fast.

Right now Heading builds the given date, HeadingAfterDate, EtoLines and RisshunDayLine, and a sign's text goes on from there to the year line and the profile rows. SignJson takes SignJsonOfTheYear and adds date, time, utcOffset and zone. SignEntries makes everything after the date once per key, built from the zodiac year number, the calendar year, whether a time was given and whether it is a day of risshun. Nothing in the file depends on the month or the day, so that cache is correct today.

The reading now has an almanac: an optional solar month, the day's eto and an optional setsuThisDay. I want it between the eto lines and the risshun line. It gets a line "Month X, day Y", or just "Day Y" when there is no month. It gets a nine-stars line for the year and month stars. When the two readings together run longer than 31 characters, that line breaks after the year's star and the rest is indented under it, so the longest pair stays under 80 columns. On a setsu day it also gets a line saying when the setsu fell and what the month eto and both short star names were before it. The JSON mirrors this with monthEto, monthStar, yearStar, dayEto and a setsu object holding its name, the moment it fell and the same keys for the month before.

The caching is what needs the most care. The day's eto changes every day and the month changes within a year, so the year-keyed text can no longer hold everything after the date. I don't want to build a Reading for each date, and I don't want the day in the key, since either would throw away what the cache is for. So I split the work three ways. The year piece is cut into the text before the almanac and the text after it. A month piece is keyed by solar month and the setsu flag. A day piece is one of the 60 etos. That class is big enough to go into its own sign file with its runner. The helpers it needs have to leave the anonymous namespace and be declared in the header: HeadingAfterDate, EtoLines, StarLines, EtoWithReading, EtoJson, AlmanacMonthJson, SignTextAfterAlmanac, SignJsonOfTheYear, Members, AppendIsoDate and kWidth. The match output, MatchText and MatchJson, probably moves beside match's runner the same way. Its callers will need a look.

For the streamed JSON, "almanac" sorts before "date", so each entry opens with the almanac object. "dayEto" sorts first among its keys, which lets the month piece be the members after "dayEto" plus the closing brace. When there is no month, that piece is only the brace. Append now takes a yearKey that the caller already has from its year check, so it no longer calls YearOfBirth a second time.

Some edge cases need checking. With no month, the stars line and the month JSON keys go away entirely. The month before uses SolarMonthNumbered(month.year, month.index - 1) and dereferences it. I need to confirm that index zero rolls back to the previous year rather than coming back empty. The setsu name in JSON is the lowercased form of the macron spelling. On risshun day both the setsu line and the risshun line can appear.

Tests should check that SignEntries' bytes match JsonLine(SignJson(...)) and the Heading-based text across a setsu day with and without a time, a day with no month, and dates spanning a month boundary within one year, so a stale month piece would show. They should also check that the longest star readings break and stay within 80 columns, and that the values for the month before a setsu are right.